The interpreter handles EI, DI, RIM and SIM through one shared "report" operation. That operation picks its message from a four-entry table by the low two bits of an operand. The mapping is implicit and easy to get wrong. Each of these instructions should produce its own report message directly, so that it is clear which instruction prints what. The output text must stay exactly the same.

Right now Apply handles Op::Report by pushing the PC followed by kReports[line.a & 3]. The four Polish strings about unblocking and blocking INTR and RST sit in a std::array, and the decoder has to encode which instruction it was into line.a. The table order and the decoder's encoding must agree, but nothing ties them together. The rest of the project is moving towards a single instruction table and away from parallel arrays. Given that direction, I want separate Op::Ei, Op::Di, Op::Rim and Op::Sim cases, each passing its own literal to a small Report helper that prepends std::to_string(machine.PC). The helper keeps the formatting in one place. I could keep the array with named indices, but dedicated ops remove the masking and the hidden coupling entirely.

The pairing stays as it is: EI gives "Odblokowano przerwanie INTR", DI gives "Zablokowano przerwanie INTR", RIM gives the RST unblocking message and SIM the RST blocking message. The Op enum and the decoder still need a look so that they emit the new ops instead of Report. A test should run each of the four instructions and compare the exact error text, including the PC prefix.